Every decoded picture is copied from GStreamer's frame into the engine's own storage, and copied again into the image that gets painted. That wastes time on every frame. Pictures should be handed over and painted where they lie, without a copy. The shared test helpers must still checksum and compare picture bytes once pictures stop being owned vectors.

Right now frame_checksum in the shared test helpers takes a const std::vector<std::uint8_t>&. It walks every 97th byte, starting with the first, through FNV-1a 64. That only works while a picture's bytes are an owned vector. Once the engine keeps the GStreamer frame mapped and exposes its memory directly, bytes probably becomes a view over that memory, so a vector reference will no longer bind. Changing the parameter to std::span<const std::uint8_t> and including <span> lets the helper take the new view. It still binds to any vector the tests keep, and the loop, size and indexing stay the same.

Other places need changes too. The synthesized-engine test that compared two pictures' bytes with EXPECT_EQ needs a std::equal over spans instead, because spans have no operator==. The decoding test should check that the picture is mapped. The player test should pin down that the image's pixels start at the engine's own data pointer, proving no copy happens.